An arrangement run into a large box makes the window stall. With a box of many thousands of objects and a few dozen files to place, the event loop is kept waiting at several points: each copy is journalled and synced to disk one at a time, and the log lines, the removal of sources and parts of the copying still run on the GUI thread. The window should keep repainting and answering through the whole run, whatever the box's size. The results and the crash guarantees must stay exactly as they are, and a killed run should still be recovered cleanly.

Today `copyFiles` walks `m_newFiles` one file at a time. For each file it calls `placeFile` and emits `copyProgress(i + 1)`. Every place is written to the journal as its own synced line before its copy is made, and `syncPlacedFolders` then syncs what was placed. `log` appends straight to `m_logFile` on the calling thread, and the journal holds its own `MyLogFile` pointer and writes to it directly. The class comment puts checksums, the extractor, copies and catalogue syncs on the work pool, but not removing sources or writing the log. With many files, one journal sync per file, the copies themselves and the log all add up on the GUI thread.

I want copies to go in batches. A batch is filled until it reaches `BATCH_FILES` (64) files or until its running byte total reaches `BATCH_BYTES` (256 MiB). The byte check is made before each file is added, so every batch holds at least one file and may go somewhat over the byte limit. For each batch I first choose every place, announce them all in one synced journal record through a new `placeAll`, and then copy them side by side on the pool, each read back against its source. They are synced together before the catalogue names them, so `syncPlacedFolders` becomes `syncPlacements`. Progress is then emitted per batch, not per file.

I keep the choice of places serial and on the calling thread so that decisions come in the same order as before. A simpler option would be to leave `placeFile` as it is and only move its copy onto the pool. That would still cost one journal sync per file, which is the expensive part. One record per batch keeps the rule that a place is on disk before its copy is made, at a much smaller price.

Choosing a place is split from entering it. A `Pending` holds the file, remark, copy path, abc file and whether the file is an edited version. For an edited version it also keeps the original `Entry` as it was at choice time, because later entries in the same batch may change the catalogue before `enter` runs. `choosePlace` returns false when no vacancy can be found and the file stays where it is. `m_choosing` keeps the numbering of copy lines right while a batch is still being prepared.

Logging has to move off the GUI thread without reordering anything. `log` will only queue lines in `m_pendingLog`, and `flushLog` will hand a block of them to the pool. The journal takes the run's log function instead of the log file, so its lines keep their place among the run's own. Removing sources should also go onto the pool, and the header comment needs updating to say so.

Recovery has to handle a kill midway through a batch, when some copies exist and others do not. The record is the same either way, so recovery should take back each place according to whether the abc file holds its entry. `TESSARY_TEST_BATCH_FILES` lets tests shrink batches so that a few files already cross from one batch to the next, and the crash-step tests should use it. A new test should build a 20,000-object box and place 40 files of 1 MiB, one of them an edited version. It should check that the event loop is never kept waiting from the search through all catalogue files to the log being written.